Copying a tree into a folder does extra work per file that most copies never need. Every copy looks up the target name, even when the folder listing already shows that name is absent, and makes up a scratch name. These costs add up over large trees. The goal is to drop that waste while keeping the existing rules: read-only files are kept, and failed copies leave the old file and no scratch behind.

Today CopyIntoFolder always calls fstatat on the target name to decide whether it exists. CScratchName also builds a ScratchName() in its constructor, whether or not a scratch file is ever used. CCopyTarget::CopyFrom already knows from its name map when the name is new. So I'll pass a knownAbsent flag, skip the fstatat when it is set, and set errno to ENOENT so the later path reads the same way. CopyUnixFile passes false. I'll also make Name() create the scratch name on first use.

Skipping the lookup means someone else may create the name in the meantime. That is only caught when the copy is linked in. In that branch, when failIfExists is off, I have to stat again and still keep an existing read-only regular file, setting readOnlyKept and returning ERROR_ACCESS_DENIED. The old test made the folder read-only and was skipped under root. A full tmpfs tests the failure more directly: it should give ERROR_DISK_FULL, the old content, and no scratch left over.